Alert boxes with no headline come out very narrow. Qt sizes the box to fit its shortest line, so even a short message wraps over several lines and looks cramped. These alerts should open at a sensible minimum width, so that short messages stay on one line.

Today runBox builds a QMessageBox, adds the OK button and, if a cancelTitle is given, a cancel button set as the escape button. It makes OK the default and calls exec. Nothing sets a width. When the alert has no headline, Qt's own sizing picks the narrowest width it can, and the message text wraps even when it is short. I would rather not subclass just to override resizeEvent. The box's layout is probably a QGridLayout, so I can append a spacer row that spans every column, with a fixed horizontal size (a constant of 340) and zero height. That forces the width without adding visible space.

I guard this with qobject_cast. If a future Qt uses a different layout, the box just falls back to its old sizing instead of crashing. The spacer goes at rowCount(), which puts it below the existing rows, and it spans columnCount(). I should check how this looks when there is a headline and when the message is long, to confirm that long text still wraps and that boxes which are already wide do not grow. A test should check that a short message with no headline gives a box at least that wide, and that the button chosen still sets the accepted result correctly.